The UTF-8 ⇄ UTF-16 conversions are declared only in an internal helper header next to native-handle and wide-path helpers. Other code that needs them has to pull in those internals. Make the conversions available on their own, with unchanged behaviour: invalid UTF-8 bytes still become U+FFFD.

Right now this header declares `WideFromUtf8` and `Utf8FromWide` next to `CloseNative`, `Say` and the function that builds the \\?\-prefixed wide path. The comment gives their one rule: bytes that are not UTF-8 become U+FFFD. Nothing else about them belongs here. Code that only wants text conversion, such as shared test support, would have to include a header full of native-handle plumbing. I move the two declarations, with their comment, into a small platform header of their own. I include that header from here so that every file that already reaches the conversions through this header still compiles unchanged. I prefer that to asking new callers to include this internal header.

The signatures stay the same, taking `std::string_view` and `std::wstring_view`. I still need to check where the definitions live and whether the build lists them correctly. Nothing should change at runtime. A test should pin a round trip of non-ASCII text, and check that a stray invalid byte comes out as U+FFFD.